How the main window announces the current passage to screen readers depends on the Qt version. With Qt 6.8 or later it sends a polite announcement event from the verse label. Before 6.8 it uses the passage notice and shows the start-up passage again once the window first becomes active. The start-up passage comes before screen readers know of the window, yet the repeat exists only on older Qt. So on newer Qt the first passage is probably never spoken. Passage announcements should behave the same on every Qt version, start-up included.

Today `AnnouncePassage` splits on `QT_VERSION`. From 6.8 it builds a `QAccessibleAnnouncementEvent` on `label_` with polite politeness and calls `QAccessible::updateAccessibility`. Below 6.8 it calls `notice_->Announce`. `changeEvent` repeats the label text through the notice on the first activation, guarded by `noticeRepeated_` and `std::exchange`, and that block is also compiled only below 6.8. The comment there states the cause: the start-up notice arrives before screen readers know of the window. Nothing makes up for that on the 6.8 path, so the two builds differ and the newer one probably drops the first passage.

Rather than copy the repeat into the 6.8 branch, I want one path. `AnnouncePassage` always goes through `notice_->Announce`, and the notice owns the decision of how to speak, whether as an announcement or a notification. For that it needs the label, so I construct it after `label_` and pass the label in; the creation order in `createLabel` has to swap. `changeEvent` then just tells the notice each time the window becomes active, through `WindowActivated`, and the notice decides whether to repeat anything. That lets `noticeRepeated_` go from the header and `QAccessible` go from the includes here. `PassageNotice` itself needs the matching constructor and method, which I still have to write and check.

Since `WindowActivated` fires on every activation, not only the first, the notice must not re-speak the passage each time the user switches back. A test should show that the start-up passage is announced once after first activation and not again on later ones. It should also show that later captions still reach the screen reader the same way whatever the Qt version.